Button captions and one-line labels whose text is wider than the control get clipped, or wrap out of sight, especially at some zoom levels. Such text should shrink a little so it fits its control, without shrinking so far that it stops being readable.

Today game_font builds a font from a pixel size with bold and italic set, and that is the size every control gets. Nothing checks whether the text fits the control's width. A button caption that runs long is clipped at the frame. A label only one line high cannot wrap visibly, so the rest of its text is lost. I am adding a helper next to game_font that takes the text, the room in pixels and the wanted size. It steps down one pixel at a time and returns the first size whose QFontMetrics horizontalAdvance fits. I bound it at two thirds of the wanted size, and at least 1, so an overlong text never becomes unreadable. Below that bound it just stays clipped.

I chose this over eliding or forcing a wrap so the game's tight layout and gauges stay where they are. The caller in the window code decides which controls qualify. It subtracts the button frame, multiplies the room by the scale, and caches the text and size so the font is only recomputed when the text changes. A test should check that a fitted caption's advance is at most its width, and that the size never drops below the floor.